Several UI tests each start the whole program in a scratch folder by hand. They create a temporary directory, switch the working directory into it, sometimes write an MZT.ini or a dictionary file there, then build an App in simulator mode with a per-process instance name, claim the instance and start it. The shutdown steps come last in each test body, so any failed check returns early and skips them. That leaves the program running and the working directory pointing at a deleted folder, which can break the tests that run after it. Every such test should shut down cleanly however it ends, without repeating the setup.

In the main window tests, firstStartFocusesTheFirstLanguageButtonAndTheWindowSpeaksIt and aDictionaryFileWithGapsAndTwoLineCaptions each repeat the same startup block. They make a QTemporaryDir, call QDir::setCurrent into it, and optionally write MZT.ini and DICT_01.txt. They then fill a ui::AppOptions with simulate set to true and an instanceName built from a prefix plus the application pid, construct ui::App, call ClaimInstance and Start, and take Window(). The test body ends with w->close(), app.End() and QDir::setCurrent(QDir::tempPath()). pinFieldsMaskPastedTextAndEnterSendsIt in the system page tests follows the same pattern and also takes Simulator().

The real defect is the order of teardown. QVERIFY and QCOMPARE leave the test function with a plain return, so any failure after Start skips End and the restore of the working directory. App's destructor then runs without End having been called, and the QTemporaryDir is deleted while it is still the current directory. The next test starts from a directory that no longer exists, and its failure would look unrelated. The three copies of the setup also drift apart in small ways, for example in how the instance name is spelled.

I want a small support object, test::ProgramInFolder, in a shared tests support header. It takes a name prefix and an optional list of file name and content pairs, and does the whole startup in its constructor. It exposes Window() and Device(), and in its destructor it closes the window, ends the app and restores the working directory. Scope exit then handles teardown on every path, including an early return from a failed check. I prefer this to an init/cleanup slot pair on the test class, because only some tests need a running program, and each needs different seed files. A plain helper function would not help, since cleanup has to be tied to scope.

One catch is that QVERIFY cannot usefully report from inside a constructor, because its return only leaves the constructor. The helper probably needs to record failures with QFAIL-like reporting or assert through QTest in another way, and Window() should not be used if startup failed. The destructor also has to run End before the QTemporaryDir member is destroyed. That means declaring the directory first, and restoring the working directory before the directory is removed. The pid suffix should stay, so parallel test processes don't collide on the instance name.

The system page test moves over too, using Device() in place of app.Simulator(). The test build has to compile and include the new support files. The existing assertions stay as they are. Against the helper, they should show that seeded files are read, that the unseeded case still shows the welcome screen, and that a test following a failing one still starts from a valid working directory.